The relay-chain chat benchmark reports only end-to-end line latency, so when that latency rises it is unclear whether it comes from real work or from copies competing for too few cores. We want per-line processor time for the sender, a relay and the receiver, each counted across its whole process.

The copy process's stdin command loop already answers status queries. "memory?" and "resetpeak" give RSS and peak, and "kdf?" gives the key-derivation count. Nothing reports how much processor time a copy has spent. The benchmark that drives four copies in separate processes therefore can't tell CPU cost apart from waiting. I'll add a "cpu?" query that answers "cpu NS". The value comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it covers every thread of the process and not just the thread running the loop. I use nanoseconds as a qint64, built from tv_sec times 1e9 plus tv_nsec, so the integer doesn't overflow. I also document the query in the header comment and include <ctime>.

On the benchmark side, each copy gets asked before and after the relayed lines. The difference is divided by Lines. A failed answer should come back as a sentinel rather than abort the run. A check should confirm the counter only increases and that the per-line figures for A, B and D are positive and plausible.